The account screens (sign-in, account details and the like) have nothing in the app wiring that hands them what they need: the delegate, an online service client, the stored token, defaults, a browser opener and analytics. They have to reach into the delegate's private parts or be built ad hoc. The wiring should give them one ready bundle that lives as long as the delegate and is torn down safely.

Today Wiring builds the program makers, the project queue and RVAppDelegate, and exposes only delegate(). RVAppDelegate keeps api(), the factory for a fresh VantrelAPI client per call, private. So anything serving the account screens either needs friendship or its own copy of the platform pieces. I mean to have the wiring own one AccountScreenPorts built in build() from the delegate and platform.shell, defaults, opener, analytics and token. It is handed out as the AccountPorts interface through accountPorts(). The header only forward-declares both classes, and the member is a unique_ptr. api() becomes public so the ports can make clients.

Order matters. The ports hold a reference to the delegate, so the destructor resets them after the project queue shuts down but before delegate_ goes. That reset should join a token store that is still under way. A test should pin down that a pending token save finishes or is joined before the delegate is destroyed. It should also check that accountPorts() refers to the same delegate the wiring exposes.